Several render test fixtures each copy the same dozen lines of offscreen WGL context setup and teardown. The only differences are the framebuffer size and whether a stencil buffer is requested. The feedback test fixture and the polygon-offset test fixture are two of these copies. They should share the common GL context test fixture, so that a fix to context creation happens in one place and each fixture states only what makes it different.

Today `FeedbackContext` derives straight from `testing::Test`. In SetUp it creates a 16×16 offscreen `CGLDevice`, picks a pixel format with 24 depth bits and no stencil request, creates and makes current a WGL context, and then sets up an orthographic projection. Its TearDown releases the context, and it holds its own `m_device` and `m_context`. The polygon-offset fixture `CurrentContext` repeats this with 8 stencil bits. `GLContextTest` in glcontextfixture.h already does the same for a fixed 64×64 size with stencil. I can't just inherit its SetUp, because the size and stencil are hard-coded. So I'll move the body into a protected `MakeCurrent(width, height, stencilBits)` that keeps the 24 depth bits. The base SetUp becomes a call with kWidth, kHeight and 8, and I'll update the header comment to say fixtures override SetUp for other sizes.

`FeedbackContext` then inherits `GLContextTest`, calls `MakeCurrent(16, 16, 0)`, and drops its TearDown and members, and with them the `<memory>` and wgl.h includes. One catch is that the ASSERTs inside `MakeCurrent` only return from that helper. Without a `HasFatalFailure()` check, SetUp would go on issuing GL calls with no current context. `CurrentContext` has nothing after its call, so it needs no check. The inherited TearDown still runs after a failed setup, so it probably needs a look for the case where no context was made. The existing feedback and polygon-offset tests should keep passing unchanged.